Two error-log calls in the fragment program builder, for failed compile and failed link, each sit on one over-long line. They should be wrapped to match the project's line-length formatting, so the file reads like the rest of the code. Behaviour and message text stay exactly as they are.

In BuildFragmentProgram, when glGetShaderiv reports that compilation failed, the code logs the program name, a Polish message and the info log from InfoLog. When glGetProgramiv reports that linking failed, it does the same. Each LOG_ERROR call streams everything on one line, which is much longer than the wrapped lines now used elsewhere in the project, for example the casters initialiser and the MapRow calls. Nothing is broken; the problem is layout only.

I break each statement after the name and align the continuing stream operators under the first one, the way the formatter places them. The streamed pieces, their order and the literal text ("się nie skompilował: ", "się nie skonsolidował: ") must stay byte-for-byte the same. The glDeleteShader/glDeleteProgram cleanup and the return of 0 stay unchanged, so no new test is needed. It is enough that the build still succeeds and the logged output is identical.